Every benchmark program repeats the same start-up steps before creating its QGuiApplication: it forces the offscreen Qt platform unless one is already set, and it makes sure a runtime directory exists. I want that preparation in one shared place, so the benchmarks stay consistent and a fix is made once.

Today the image-timing benchmark's main, like the print-run, template-wizard, DrawVCart and editor-paint benchmarks, has the same three statements. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it calls ensureRuntimeDir from core/runtimedir.h, and only then builds the QGuiApplication. The copies can drift apart, and any new benchmark has to remember the exact order. I am moving this into a single helper, prepareHeadlessBenchmark, declared in bench/benchstart.h. It lives under bench because it is only for benchmarks, and core should not gain a test-only entry point. I will not change the environment check or put the QGuiApplication inside the helper, since each benchmark builds its own context right after.

The order matters. The platform variable and the runtime directory have to be in place before QGuiApplication is constructed, so the call goes immediately before it. A user's own QT_QPA_PLATFORM must still win. The helper probably includes core/runtimedir.h itself; whether any benchmark still needs that header directly still needs a look. Every benchmark should still start headless with no display.